The program shows black's forbidden points and marks a finished five, but it cannot search a position for a VCF (a win by an unbroken run of fours). I want two commands in the Moves menu: "Find VCF" (Ctrl+F9) for the side to move, and "Find Threat" (Ctrl+Shift+F9) for the opponent's VCF. When the game can take it, a VCF found for the side to move should become the continuation, so the right arrow plays it out to the five. It must never overwrite a continuation that is already waiting or change an edited game; in those cases, and for a threat, it should only be marked on the board.

This test file drives the whole program through the main window. Today it checks two things: the forbidden-point crosses agree with the engine under Renju, and the chosen rule is remembered. The commands I am adding are set up in the main window's rules code, so their window-level tests go here. The captions and shortcuts get rows in the startup test.

I need a position with a short, known win. Black to move with the open three H8 J8 K8 does it, encoded as "88119831A871". Black makes a straight four, white blocks one end, and black makes five, so the VCF is three moves, or six characters of point codes. I will not hard-code those codes. A small helper, EngineVcf, builds a rule board from the moves and runs the engine's VCF search with a depth of 16 under Renju, and the tests compare the window's result with it. That ties the UI to the engine instead of to one particular winning line, since a straight four can often be made at either end.

The search may finish after the key press returns, so I do not read the result straight away. A PressAndWait helper finds the command object, activates the window so the shortcut reaches it, presses F9 with the given modifiers, and waits for a Finished signal. This relies on the command object exposing that signal, which I still have to confirm.

The first test covers the plain case. The game has no waiting continuation, so Ctrl+F9 should put the VCF into ForwardMoves and leave the board's Vcf marks empty. The status line should begin "VCF for black in 2: ", and the forward action N14 should be enabled. Three right-arrow presses should then play the line out. At that point CurrentMoves is the position followed by the VCF, ForwardMoves is empty, and exactly one black five is marked. I check the red mark at point "98" by its pixels, as the forbidden test already does. Next I go back to the start and replay the position, which leaves a continuation waiting. Searching again must keep that continuation unchanged and only mark the VCF.

The second test covers the cases where the VCF is only marked. I open a game from a written base file, which puts it in edit mode with nothing forward. Ctrl+F9 must leave ForwardMoves empty and leave the stored party moves as they were, and the Vcf marks must match the engine. The marks must disappear as soon as the position changes; taking back a move checks that. After the takeback it is white to move. With edit mode off and the continuation dropped, Ctrl+Shift+F9 should mark black's VCF and never write a continuation. I check that this VCF is not empty, so the test cannot pass on two empty strings.

The last edge case is a search that finds nothing. Ctrl+F9 for white should clear the marks and show "No VCF within 16", where 16 is the search limit the status message reports. The helper CodesOf turns the board's marked points into codes so they compare directly with the engine's output.